The bundled music daemon can only serve its built-in synthetic catalogue, and only on 127.0.0.1. Users want to point it at their own music folders, possibly several at once, and have it serve searches, lyrics, covers and audio from that real collection. Large folders should not delay startup. The index should survive restarts and pick up files that are added, changed or removed while it runs. It should also be possible to serve a home network from another address. Scan progress and results should be visible, so a user can tell when the library is ready and what was skipped.

Right now main parses argv by hand. It accepts only --port N, --port=N and --help/-h. parsePort walks a const char*, and anything unrecognised prints the one-line usage and exits with 2. The QCoreApplication is created late, only for the JPEG writer plugin. MusicService is default-constructed, so it always serves the built-in catalogue. Both the bind and the URL printed on stdout are hardwired to 127.0.0.1. None of this takes a folder, an index file or a listen address, and the hand-rolled parser would grow badly with several repeatable, valued options.

I'll switch to QCommandLineParser. That gives help and version output for free, repeatable --library DIR, and readable errors. It needs the QCoreApplication first, so the app moves to the top of main. Its name is set to velmor-musicd, and its version comes from VELMOR_VERSION_*. QStandardPaths can then produce the default index file under the generic cache location. Every usage error goes through one helper that prints the message and the help text and returns 2, so the old exit code stays. parsePort keeps its rules (digits only, at most five characters, at most 65535) but takes a QString. If --port is given twice, I take the last value. The old loop effectively did the same. --rescan must be a non-negative integer, and 0 means scan once and never again. --listen must parse as numeric IPv4 or IPv6 through inet_pton. I'd rather reject a hostname up front than let httplib resolve it.

The library wiring goes like this. The roots are made absolute, and the LibraryIndex is opened before anything is served. If it can't be opened, main exits 1. Any note open returns, such as a rebuilt index, goes to stderr. The scanner and a LibrarySource are then built over that index. The source is handed to MusicService as a MusicSource pointer, and it is null without --library, so the constructor has to accept that and fall back to the catalogue. I keep a raw LibrarySource pointer so the scan thread can call libraryChanged after a pass that changed something.

Scanning must not block serving. I run it on a dedicated thread rather than in httplib's pool. The thread first calls reloadShortIndex, then scans. After each pass it waits on a condition variable for rescanSeconds, or indefinitely when that is 0, and it wakes early on stop. The atomic stop flag is also passed into scan, so a long pass ends between files. The thread is started only after the URL line is out, which keeps that line first on stdout. It is reset after listen_after_bind returns, so shutdown joins it before the log drains. Progress is printed only during the first pass and at most once a second, with a rate and an estimate of the time left. Summaries are printed for the first pass and for later passes that changed something, along with the names of up to a few unreadable files and the count of links that lead out of the library. All of this goes to stderr, because stdout is the URL plus the request log that tests parse.

For the address, the bind uses the given host string. The URL wraps an IPv6 literal in brackets, and the "cannot listen" message does the same. When the address isn't loopback (a 127.x address or ::1), I print a warning that the music is reachable from the network, read-only.

Tests should check the following. An invalid port, listen address or rescan value exits 2 with the help text. A positional argument is rejected. --help and --version exit 0 on stdout. With --library, the first stdout line is still the URL and "library ready" appears on stderr. An IPv6 --listen prints a bracketed URL. A file added or removed shows up after a short --rescan. A SIGTERM during a scan shuts down cleanly.